After a kept survey is reopened from its file, the grid's context menu still offers to save it. Saving it again makes no sense because it already lives in that file. The menu should disable saving for an opened survey and keep offering to open another one. A test should check this.

The existing test, savedSurveyOpensToTheFreshGridAndDrillsDownInside, already checks that after opening a saved survey, kept.opened() is true and kept.canSave() is false. The grid explorer's context menu probably ignores that state, so its save action stays enabled. I want the menu to follow canSave(): save is disabled when the survey came from a file, and open is always enabled. To make the menu testable, GridExplorer needs a createMenu(index, parent) that returns the built QMenu rather than running it. The form needs to expose its explorer through gridExplorer(). The actions need the object names "saveSurvey" and "openSurvey" so tests can find them with findChild.

The test takes ownership of the returned menu with unique_ptr. It calls createMenu with -1, meaning no row is under the cursor. The save and open actions must exist even in that case, or findChild returns null. It asserts that save is disabled and open is enabled right after opening. Other menu entries tied to a row are out of scope here.